In this form, the non-editable pick lists built by the pickList helper are plain combo boxes, so they behave differently from the pick lists in the other tool dialogs. Any list whose items can only be picked, never typed, should get the same shared pick-list behaviour. Editable lists stay as they are.

Right now pickList always creates a bare QComboBox and then calls setEditable(typing). Its comment says the items "can only be picked, never typed". The project already has a PickList widget in views/common/ToolDialog.h, and other dialogs probably use it for pick-only combos, so this form is the odd one out. The fix is to build a views::PickList when typing is false and keep a plain QComboBox when it is true. The variable stays a QComboBox*, so the object name, setEditable, the geometry and the accessible-name setup all work unchanged. I could instead subclass or patch the plain combo here, but that would copy behaviour the shared widget already has.

One thing I still need to look at: setEditable(false) is still called on the PickList, and it shouldn't undo anything PickList sets up in its constructor. A test should check that pick-only lists come out as views::PickList and editable ones as plain editable QComboBox, with name and caption unchanged.